The window speaks only Belarusian. Every message, question and hint is a fixed text chosen when the program starts, so a secretary who would rather work in another language has no way to switch. We want the interface language to be a choice made in the window and kept between sessions. Once it is chosen, every message from then on should appear in that language, including load failures, overwrite questions, factor errors and unsaved-work warnings. Keyboard users should reach the choice in the normal tab order, and the existing behaviour should stay the same apart from the language.

Today each message is a value like ui::text::LoadFailed, ui::text::OverwriteQuestion or ui::text::NoResultsToSave. The code reads it directly, appends to it or calls .arg() on it. Because these are plain values, each holds one text for the whole run. Nothing can make FactorsAreNumbers, Button4Click, PdfButtonClick or SaveShortcut say something different after the user picks another language. That is the root of the problem: the text is fixed when the value is made, not when the message is shown.

My plan is to turn every such text into a call, ui::text::X(), that returns the string for the current interface language at the moment it is used. The header the UI includes changes from the Belarusian text collection to an interface-language one. I also considered two other routes. One is to keep the values and reassign them when the language changes. The other is Qt's translator machinery. Reassignment leaves copies made earlier out of date, and any code that stored a text keeps the old language. A translator would mean rewrapping every string and shipping translation files. A function per text is the smallest change that keeps every call site reading almost the same, and each message naturally follows the current choice.

A few spots need care. FactorsAreNumbers and DescribeChanges build initializer lists of std::pair holding a widget or change flag together with a text. With calls instead of values, each pair holds a QString made on the spot, which is fine for the length of the loop. In TableNotes the same applies to RelayTables, UnknownTables and HandicapTables paired with layout kinds, along with NoTables. Messages built from .arg(), such as OverwriteQuestion, FactorNotANumber with FactorPoint or FactorSeparators, SettingsUnreadable and BadPointsValue, keep their placeholders. Only the source of the pattern changes.

I am also taking the protocol-reading code out of this file: OpenProtocol, Button3Click, ReadProtocol and TableNotes. With language handling coming in, the file grows, and reading is a self-contained piece. It will probably go into its own source file for the window class. The engine/layout_check.h and engine/time_check.h includes go with it, since only ReadProtocol uses CheckTableLayouts and ImpossibleTimeLines. Its text references, such as NoHeadings, LoadFailed and Utf8Suffix, need the same switch to calls.

Elsewhere, every other user of these texts has to follow: the points-table and recent-files code, Recalculate and DescribeChanges, FormClose and UnsavedWork. After the settings file is loaded, the window should show which language is chosen, since the choice probably lives in the settings alongside the recent files. The window also gains a language button, which joins the tab order after the About button and before Button2.

For tests, the main-window tests compare against the texts, so they must call the functions: NoHeadings(), LoadFailed(), NoOutputName(), SaveFailed(), NoResultsToSave() and so on. TabOrder should expect the language button between AboutButton and Button2. LoadFailures should still check that the shown message starts with the load-failure text followed by a newline, then names the path and the reason. It is worth adding a check that switching language changes a message shown afterwards, because that is the point of the change.